The serial port component only behaves correctly on POSIX. The port-level code maps bare names to /dev/, decides which errors mean the device is gone, and reports "not open" using errno values. So on Windows a name like "COM3" is never opened as the right device, and error codes come out wrong. Port handling should follow whatever OS the backend targets.

Right now the component's port code has POSIX assumptions baked in. Its local DevicePath puts "/dev/" in front of any non-empty name that has no '/'. DeviceGoneError checks for EIO, ENXIO and ENODEV. Write, ReadImpl, InputCount and ReadModemSignals all report EBADF when the port is not connected. Everything else already goes through TComBackend, which returns errno on POSIX. A Windows backend would return GetLastError() codes, so these errno constants and the /dev/ mapping are wrong there.

I could add #ifdefs inside the component, but the header already sets up one implementation per OS. So I'll declare three free functions next to CreatePlatformComBackend: PlatformDevicePath, IsDeviceGoneError and NotOpenError. Each OS backend file will implement them. The POSIX versions move over unchanged, so POSIX behaviour stays the same, including the empty-name case and names that already contain '/'. The Windows backend file still has to provide these three. The SetPort comment and the header comment need updating too. A test should check that "ttyUSB0" maps to "/dev/ttyUSB0" and a path passes through untouched. It should check that I/O on a closed port throws EComPort carrying NotOpenError(). It should also check that closing while Purge fails with a device-gone code still releases the port.